The cross-validation of the running-median window in cvmed is slow for long series with wide ranges of k. Every window half-width is handled on its own: a full leave-one-out smoothed series is computed, the absolute residuals are written out, and their median is found by partial sorting. Neighbouring widths repeat nearly all of this work. I want the cross-validation to run much faster by sharing work between nearby windows. The mean and median criteria, the chosen k and the minima must stay bit-for-bit the same, whatever the thread count.

Today cvmed builds one numerics::RunmedSeries from x and runs parallelFor over every entry. Each task keeps thread-local y and r buffers the length of the series. It calls series.run(k, y, kRunmedLeaveOneOut) and then criteria(), which fills r with |x - y| and sums it in order of i. The median then comes from nth_element, plus a max_element over the lower half when the count is even. So every k makes one full smoothing pass, one residual pass and one selection pass, and consecutive k share none of it. That is the cost I want to remove.

The series class now has a residuals() member. It takes a batch of half-widths and returns the mean and median of the residuals for each one, without materialising y. Windows of about the same size, taken one after another, share work, even across calls on the same thread. So the right unit of parallel work is a group of consecutive k, not a single k. I am choosing kWindowsAtOnce = 16. That is large enough for neighbours to share work, and with the usual entry counts it still leaves enough groups to keep every core busy. One task per k would throw away the sharing. One task per thread with a contiguous range would balance badly, because wide windows cost more than narrow ones.

Each group covers first = g*16 and count = min(16, entries - first), so the last group may be partial. I fill a fixed std::array of ks and a matching array of Residuals on the stack, and pass only the first count elements as spans. That removes the thread_local vectors and the local median and criteria helpers, which are now unused. Results are written back at first + j, and progress.step() is still called once per window, so the progress count stays the same. The groups cover disjoint slots, so the writes need no synchronisation. The minimum search afterwards is untouched and still walks in order of k.

Determinism depends on residuals() matching the old definition exactly. The mean must sum |x - y| in order of i and divide by n. The median of an even count must be the average of the two middle values. The old code's (below + upper)/2 gives that average too. The header documents both rules. The mean of two doubles is order-independent, so the medians should agree bit for bit. Each entry is still computed by one thread alone, so the thread count cannot change the result. The header comment of the file needs to say that windows are now grouped.

The tests should check that residuals() matches the definition computed from run() output, bit for bit, for every k. They should cover both modes and data with ties, constants and signed zeros. They should use groups of varying sizes and alternate two series on one thread, so that any state cached between calls cannot leak into the next series. A cvmed-level check should confirm that the criteria arrays and the chosen k are unchanged for 1 thread and for many threads, including an entry count that is not a multiple of 16.